Under the SDL backend on X11, a window's region, stacking and flashing requests have no effect. A shaped window still shows as a full rectangle. Asking for a window's current shape gives back nothing real. Raising a window to the top or sending it to the bottom leaves it where it is. Windows-style code that relies on these calls looks and behaves wrong on Linux.

The X11 window should take the region it is given and lose the shape when the region is cleared. Its current shape should be readable from the server. It should move to the front or back on request.

The X11 helper file holds the Xlib-level helpers the SDL backend calls. Today it only tracks event handling and whether the display connection is lost. It has XidOf to get the native window and display, and g_bDisplayLost to say the connection has broken. Nothing in it touches the window shape or the stacking order. SDL offers neither a way to set an arbitrary bounding shape nor a plain raise/lower, so the backend's region and z-order hooks have nothing to call. I am adding three helpers: PlatX11SetShape, PlatX11GetShape and PlatX11Restack. The backend's SdlApplyRegion, SdlReadRegion and SdlApplyZOrder will call them.

For the shape I use the X Shape extension directly. When the region is on, I convert each PLAT_RECT from left/top/right/bottom into an XRectangle of x, y, width and height. I set it with XShapeCombineRectangles on ShapeBounding with ShapeSet. When it is off, I clear the bounding shape with XShapeCombineMask and a None pixmap. I skip empty or inverted rectangles, because an inverted one's width or height would wrap when cast to unsigned short. If every rectangle is skipped, I still set an empty list, which makes the window invisible. That matches setting an empty region. Coordinates are cast to short, so values beyond that range would be truncated. I accept that for window-relative client coordinates.

Reading the shape goes back to the server and does not trust the kept copy, so the answer reflects what is actually applied. XShapeQueryExtents says whether the window is bounding-shaped. If it is not, I clear the output and return 0. If it is, I fetch the rectangles with XShapeGetRectangles, convert them back to PLAT_RECT, XFree the array and return 1. Every path without a usable X window, with a lost display, or without the extension returns -1. The caller then falls back to its stored region. Set and restack quietly do nothing in those cases. I check g_bDisplayLost each time so nothing is sent over a dead connection.

For stacking I use XRaiseWindow and XLowerWindow on the client window and flush afterwards. A window manager may still redirect or refuse the request. Topmost is handled by SDL's always-on-top in the backend. Placing a window behind another one stays only in the core's own order, so I need nothing for it here.

The header needs a forward declaration of PLAT_RECT and `<vector>`. This file includes the Xshape header and the plat_window header for the full type. The build probably also needs to link libXext, which I should check. A test should pin down several things: setting two rectangles and reading back the same coverage; clearing the shape gives 0; an inverted rectangle is dropped; and the calls return -1 or do nothing under a non-X11 driver.